Keyboard play on the board rings the system bell straight from the form whenever a keystroke is refused, such as a digit for an empty stock slot or for an occupied square. The tests cannot observe this, so they cannot confirm that a refused key really beeps. The refusal beep should be something the test fixture can count. Pressing F11 should also be pinned down as switching full screen on and off, the same way the full-screen check box does.

Today every refusal in BoardKey, PutStockLetterAtCursor and ChangeStockLetter calls QApplication::beep() directly. That covers a disabled button, a failed take-back on Backspace or Delete, a stock letter that cannot be put, and a letter that cannot be replaced. A direct call to the platform leaves nothing the keyboard tests can inspect. The project's MyDialogs library offers BeepSimple, and the test fixture's Boxes object apparently records calls in a Beeps list. So I include MyDialogs.h and route all five spots through BeepSimple. That way the beeps go through the same place the tests already hook for message boxes. Mocking QApplication itself would be the other route, and it is clumsier.

In the test for an empty slot or occupied square, pressing 4 on an empty slot must give exactly one beep. After the letter is put and the cursor steps back onto the C, pressing 2 must make the count two, and the stock must stay unchanged. I also add a test that presses F11 twice and checks that FullScreenCheckBox turns on and then off. The F11 handling probably already lives elsewhere in the form; I still need to confirm that it toggles the check box and does not only call showFullScreen.